The cabinet directory reader passes callers only each stored file's name. Callers also need each file's unpacked size from its directory entry. The reader should hand out the size next to the name, and every existing caller, this fuzz harness included, should keep building and working.

Today ForEachCabinetFileName walks the file table. For each entry it finds the terminated name within the remaining room and calls the visitor with the name pointer, its length and the context. The visitor never gets the entry's cbFile, the 32-bit little-endian unpacked size at the start of each fixed 16-byte entry. I am renaming the function to ForEachCabinetFile and giving the visitor a uint32_t size argument placed between the length and the context. The reader already knows where each entry starts, so reading the size there costs nothing and keeps the bounds checks in one place. That is better than having callers parse entries again themselves.

The signature change breaks every visitor. This fuzz harness's Check gains an unnamed uint32_t parameter and calls the new name. Its bounds check on name pointers stays the same, so it still aborts if a name reaches outside the input. The builder test changes in the same way. The directory tests should check that sizes come back exactly, including 0 and a value with distinct bytes such as 0x01020304, which catches byte-order mistakes.